The file-multiplex session's status line reports only data flow, bitrate and source status. It says nothing about transport stream errors such as continuity errors, transport errors, sync losses or CRC errors. Users cannot tell whether a reception is clean or damaged, so the line should show those counts as well.

At present CKRXFileMultiplexSession::GetStatusLine builds its text from FormatReceptionStatus, passing the seconds since start, whether data is flowing, the bitrate and the source status. It then appends the packet count and the seconds. The receiver is gaining an aligner and error tracking, with GetErrorCounts returning a CDVBErrorCounts that combines per-PID totals with sync losses and bytes skipped. FormatReceptionStatus is gaining an errors parameter that appends the counts only when errors.Any() holds. So the session only has to pass m_receiver->GetErrorCounts() through. I prefer this to formatting the errors inside the session, because the wording stays in one shared formatter that other status lines probably call too.

The extra parameter breaks every other caller of FormatReceptionStatus, and each one still needs a look. A clean stream has to leave the status text as it is. A test should pin that down, along with the singular and plural wording, the errors still showing when no data is flowing, and the "Looking for service information..." case staying unchanged.